Device-port opening reports success and failure in its own ad hoc shape: an ok flag plus a message string. Other run interfaces (store, evaluation, motor and rotary position) report outcomes through the shared result type. Instruments opening should use that same convention, so the run engine handles failures uniformly.

Today DriverInstruments::open returns a RunInstruments::Opened pair of an ok flag and an error string. It has two branches: one for channel A via InitCom and one for the other channel via InitCom2. Both treat Opened or Skipped as success. Channel A reports failure with an empty message, because InitCom already tells the user. The other channel builds the text from describe(channel) and failure(channel). The rest of the run interfaces now return Result<void> or Result<T> with Failure carrying the message, so this one odd struct stands out. The engine also has to check ok and error separately.

I'll return Result<void>, pick InitCom or InitCom2 in a single expression, and share the success test. On failure, channel A still returns a Failure with no message, so the engine's existing isEmpty check keeps it from telling the user twice. The header override and the RunInstruments interface must change with it, along with initMesssystem and probably any test fakes of RunInstruments. A test should pin down that a channel A failure carries an empty error, and that a channel B failure carries the described message.